A damaged or hostile default settings file can be far outside anything the plug-in writes, for example XML nested 200,000 deep or holding a 50 MB attribute. Loading such a file at start-up must not take the host down. It should be treated like any file that does not parse: the built-in defaults apply, and the file on disk is left exactly as it is.

DefaultSettings::loadFromFile probably hands the settings file's text straight to JUCE's XML parser. That parser recurses once per nested element, so a file nested 200,000 deep can exhaust the stack. A huge attribute is read whole into memory. An existing test already covers a file that simply does not parse ("not xml"): the tree is kept and the file is left untouched. I want the pathological files to take that same path. The other changes add a shared untrusted_xml checker. It scans the text iteratively, with a depth counter, against limits such as maximumDepth and maximumElements, and exposes isAcceptable and parse. The settings loader should probably go through that parse instead of calling the parser directly, so that settings, state blocks and presets all follow one rule. A one-off guard inside DefaultSettings would duplicate that rule.

The test writes two cases: deep nesting, and a 50 MB attribute on an otherwise valid root that sets uiScale to 1.4. For each, a fresh DefaultSettings loads the file and must show the defaults: uiScale 1.0, tooltips enabled, oversampling factor 1. The test then runs pending messages so that any deferred save would have happened, and checks that the file's size still equals the UTF-8 byte count of the text that was written.